On high-DPI screens the on-screen keyboard looks blurry, because its background picture is drawn from the 1x image stretched over the frame. Every printed key cap comes out soft, while other skinned parts of the app look sharp. The keyboard should use the 2x picture when the screen's pixel ratio calls for it, so the caps stay crisp.

Today `Keyboard::eventFilter` paints the frame itself. It builds a plain QPixmap from ":/image/keyboard/vk.png" and draws it over `m_form->frame->rect()`, standing in for what a border-image would draw. Style sheets and QIcon look for the "@2x" sibling of an image on their own. A bare QPixmap constructor does not. On a ratio-2 screen the 1x image is therefore upscaled, and every cap blurs. Since the art generator can now write "@2x" files, the resource probably has one, and it is simply being ignored.

I'll add a small helper that asks `qt_findAtNxFile` for the best file for the frame's `devicePixelRatioF()`. It then sets the returned ratio on the pixmap, so drawing into the logical rect maps pixels one to one. Going through QIcon would also work, but it adds an indirection just to pick a file. When no @2x picture exists, the lookup falls back to the 1x file with ratio 1, so behaviour there stays the same. The helper needs `<QIcon>`, which declares `qt_findAtNxFile`. A test should check that the painted frame at ratio 2 uses the @2x picture, and that ratio 1 still uses vk.png.